The bank-loading and bank-check tests have grown heavy. The check test reaches into the fuzzing code for an extra cross-check on every case. That ties the plain unit tests to the fuzz harness, so a change in the harness can break an unrelated test. Several table cases cover the same rule twice, and their names are long sentences that clutter the failure trace. I want the same behaviour pinned with fewer, tighter cases and short names. The tests should stand on their own, so a failure points at the loader or the check and not at fuzz support code.

Two table-driven tests drive the bank files. LoadBank.FromRealFiles writes A.zel and AD.zel into a temp folder and compares a one-line summary or an error number. BankCheck.ListsEveryFindingInFileOrder runs the check on a folder and compares wouldStart, entries, askable and the findings text. After those expectations, the check test does more whenever both files are present. It builds a byte buffer: a two-byte little-endian length of A.zel, then A.zel, then AD.zel. It asserts that BankProperty::split gives A.zel back, and that BankProperty::check on the buffer returns an empty string. That is the only reason this file includes fuzz/BankProperty.h.

That cross-check is what I want gone. It tests the fuzz input framing and the property, not the loader or the check. Because it runs inside every case, a change to the fuzz code's framing would fail a unit test whose name says nothing about fuzzing. The property probably deserves its own home next to the fuzz target, where it can be run on its own. So I drop the block and the include. The comment above the test also has to change. It promised that the check and the start-up agree on whether the program starts, and that promise came from the property. What the table itself still pins is that errors are worded as the start-up reports them, for example "Overflow.", "Error occured! #13: Type mismatch" and "Subscript out of Range.".

Next I fold cases that test the same rule twice in the loader table. The full_line case can carry text after the seventh separator ("more text"). Its expected result stays "7 1 7 / What's The Definition of:|T2|T3|T4|T5|T6|T7", so the separate thirty-text case for that rule goes. Blanks around a number and a number past the last text fit into one line, "4| 2 |600|  |0|0|0|", over two texts. It should give "2 1 2 / What Term means:|T2|||||": the blank-padded 2 reads as T2, 600 falls past the texts and is empty, and the blank field is empty as well. I keep short comments saying what each merged case stands for, because the names alone no longer say it.

The edge cases must keep their exact results. " 9" is still a skip category whose numbers are checked, and 601 still gives error 9. A negative number gives error 9, a number too big for 32 bits gives error 6, exactly 600 lines loads, and a 601st text line fails. In the check table, every case keeps its inputs, counts and findings text; only the names shrink, for example every_error, entries_without_texts_file, line_601, texts_past_entries, empty_last_text, numbers_past_texts, same_text_twice, no_wording, skip_lines, too_few and broken_second. I drop the "clean" case there: it expected no findings on the two-question bank plus skips. Its ground is mostly covered by the cases that share that bank and only add warnings. I should still confirm nothing else relied on it, since it was the one plain "starts, no findings" row.

Around it, the neighbouring tests get the same tidying. The draw tests move onto a shared session fixture instead of a local Session struct. The number-reading test inlines its small helper and drops redundant version cases. The program test reads the executable path once into a constant. None of that touches this file's logic, but the fuzz build should still compile BankProperty on its own once this include is gone; that needs a look.

The tests should pin down four things. Each finding appears on a line of its own in file order, followed by the summary. wouldStart, entries and askable match for every case. The merged loader cases keep all three rules they now carry. Every error number stays where it was.